Today the sheet of positions is written even when the mechanism reaches none of its positions, so the user gets an empty or misleading image. When only some positions fail, the message names just the first one. The sheet should not be written when no position is reachable, and the message should list every unreachable position.

In this header file, exportePlanche is documented only as painting each position in grey and then `choisie` in colour. Its implementation calls amene(k) inside the painting callback and keeps only the first refused position in a string. It also paints the drawing in colour whether or not `choisie` was reached. So if the mechanism can't reach any of the positions, the file is still written, showing whatever the drawing happened to be. The plan is to test every position, plus `choisie`, before any painting starts. If none are reached, the function fails with a message and writes nothing; otherwise it paints only the reachable ones and names all refused ones in the message.

The header comment has to say this, because callers now see false with nothing written in one case. The `amene` comment on Liens also needs to note that the markers follow the position. Sortie::planche will pass -1 as `choisie` when the player is at no position, handled by restoring the value. A command-line test should pin down the "Aucune position… rien n'est écrit." refusal.